When a latitude of exactly 90 or -90 is typed, the dials come out as if drawn for a latitude just past the pole, because the stored pi pushes the angle a hair beyond a right angle. A typed pole should behave like the latitudes beside it, on its own side of the pole.

Every engine turns the typed latitude into radians as latDeg * gPi / 180. gPi is the stored 3.141592654, a little above true pi, so at exactly ±90 the result is slightly past a right angle and its cosine comes out negative, about -2e-10. Each latitude next to the pole has a positive cosine, so the pole alone gets drawn as if it were over the top. I don't want to switch to true pi here, because the stored pi is what results are compared and printed with. Clamping to a fixed pi/2 would bring in a new value. Instead I keep the same tiny offset and fold it back onto the near side: min(|latRad|, pi - |latRad|) using the true pi, with the sign put back by copysign.

The correction runs only when latDeg is exactly ±90. Every other latitude, even one very close to the pole, keeps latRad as given, fin wrapping included. I will put the helper inline in the shared angle header and call it at every point that reads txtLAT into radians: Declinazione, DrawMirrorAzimuthLine, ReadDialGeometry, readPlaceInputs, PlaneView::read, unequalSetup, Almucantars, AzimuthLines and DrawQiblaLine. Some of those files will need the include. A test should check that at +90 and -90 the cosine is positive and the sign is kept, and that other latitudes come through bit-for-bit unchanged.